The read-back test for memory write-back makes channel 22 fail by giving it 50 kHz, which the radio is expected to refuse. Channels read from a file are now checked against the identified radio's own reception range, so an out-of-range channel no longer reliably reaches the write step. The "tried twice and reported" path therefore needs a channel that is valid but whose read-back never matches.

Today readBackDiffers loads channels 20, 21 and 22. Channel 22 is at 50,000 Hz, and the test counts on the radio not taking it. Frequency entry and radioForMemories now take their band from a Radios::Radio, frequency entry through radio.typedEntry and radioForMemories through radio.receives and radio.hasMode, instead of the old table of entry bands (30 kHz to 30 MHz for HF, and a band of their own for the TS-711 and TS-811). So whether 50 kHz even passes the file check depends on that table, which I'd still want to look at. Either way the test ties a write-back behaviour to a band limit it isn't about. I'd rather make the failure explicit: give channel 22 an in-band frequency and mode, 9,410,000 Hz AM, and have the VirtualRadio misread channel 22 after every MW0022 store. Channel 21 keeps its one-time misread through std::exchange.

The expectations should stay the same where they still hold. The stores are still MW0020, MW0021 twice and MW0022 twice, so the retry limit is unchanged. The closing message still says two channels were written and verified out of three, and that the radio did not take channel 22. The new thing to check is row 23, the grid row for channel 22. It should show what the radio actually answered rather than a blank, so I compare it with "9,410,001". That is probably the value misreadMemoryOnce produces, and I'd confirm this against the virtual radio. The test comment needs rewording to describe a read-back that differs every time instead of a channel below the lowest frequency.